Screen reader descriptions of pictures (the king, the shopkeeper, the innkeeper, the heroes' portraits, the opponent) are hard-coded in Japanese, so players using another language hear Japanese. These words should come from the translation catalogue. The fit test, which demands that every catalogue entry is shown and measured on the window, must then accept entries that are only spoken and never drawn.

Once the picture names are marked for translation, they land in the catalogue's msgids. The fit test in this file walks every msgid and expects the English play-through to have shown it, except a fixed set of context-menu entries that live outside the window. The picture words are never drawn, so each would fail as "never shown, so never measured". I don't want to copy those strings into the test, because they would drift from the source. Instead I ask the screen-reader module for its list through pictureWords() and add each entry to the exceptions. That means the set can no longer be const. The comment should say why these entries are exempt. This also needs the picture_names.h include. While I'm there, I drop the duplicate town_bar.h include.

The edge case is that the hero template words carry a {HeroName} placeholder. The msgid is the template itself, so the exception should hold the template string, and that is exactly what pictureWords returns. Whether the picture words actually come out translated is a job for the play-through test, which checks what accessibleName says, not for this fit test.